The plot settings in the configuration are being grouped under their own sub-structure, so the default plot colours now sit under the plot group rather than directly on the config. The plot frame still reads them from the old place. It has to follow the new layout. It decides whether a chart is customised, and whether to ask before overwriting the automatic WMF/BMP plot files, by comparing colours against these defaults, so that check must keep working.

TPltFrame compares the chart's current colours, ChartColours(GF.PI), with the configured defaults in two places. ViewCustomised uses the comparison, together with zoom, title and as-built checks. BtnAllPlotsClick uses it to decide whether to confirm before it writes over the automatic WMF or BMP files. Both places read Cfg.PlotInfo, and that member now lives under the plot group as Cfg.Plot.PlotInfo. I only redirect both reads to the new path and leave the logic alone. I'm not keeping a forwarding accessor on the config, because one location is clearer than two names for the same data.

Other readers of the old Cfg.PlotInfo path elsewhere in the project probably need the same update, and I need to search for them. The existing test that asks before replacing the automatic plots file sets the data type through GlobalCfgInfo.PlotInfo. That test pins down the behaviour: with a customised graph, sending all plots must still prompt before it replaces STC_EVAPO.WMF or STC_EVAPO.BMP.